The header's threading note only covers the worker thread running a walk and the window thread. It never says that the engine starts threads of its own, what each one owns, or how it is stopped. Maintainers need this to change the code without breaking ownership or abort handling.

Right now the comment at the top of the header says a walk runs on a worker thread. The window thread may read positions below a Size() it has already seen and may call SetAbort. Every other change to the list needs exclusive access. That is accurate, but it leaves out the engine's own threads. A reader would assume the walk is single-threaded inside, and it is not. I want to document the threads the engine starts through DWorkerThread, and that each is joined before the call that started it returns. For FolderLister, ReadAhead and SplitWork I'll state what data each one owns and how it stops. SetAbort marks the walk, the walk checks that mark between entries and stops the lister, and the lister checks it between pieces. ReadAhead stops at the end of the read or at its first failure. A sort cannot be aborted and runs on the calling thread.

I'm keeping this as a comment in the header rather than scattering notes across the classes. That way the whole threading picture sits where callers first look. This is a documentation change only, so there is nothing to test. I still need to check that the statements match FolderLister, ReadAhead and SplitWork as they are implemented, for example that entries really are handed over in batches. If any of them drifts, the comment will mislead, so I'd also add a brief cross-reference in each of those classes.